The source formatting across the project is inconsistent. Some files pack several statements onto one line. The message-dialog wrapper, for example, crams its whole button table into four rows and puts each switch case on a single line. Other files wrap long calls at different widths or list includes out of order. This makes diffs noisy and the code hard to scan. I want the tree brought to one uniform style, applied mechanically, with no change in behaviour. Every dialog, menu and editor should work exactly as it does today.

In `messageDlg`, a static table pairs each `MsgDlgBtn` flag with a `QMessageBox::StandardButton` and a `ModalResult`. The code picks an icon and caption from the `MsgDlgType`. It then ORs together the standard buttons whose flags appear in `buttons`, falling back to `QMessageBox::Ok` if none match. After running the box, it maps the clicked button back through the same table. If nothing matches, it returns `mrCancel` when `mbCancel` was requested and `mrNone` otherwise. The logic is fine. The problem is purely layout: two table entries per line, each case body squeezed into one line with its `break`, and the two `for ... if` loops each written on a single line.

The neighbouring files show the same drift. The enums in the dialog interface list several enumerators per line. Includes in the main window are partly out of alphabetical order. Long calls are wrapped at one width in one file and a different width in another. Fixing these by hand would keep drifting, so I am running the project's formatter over everything and accepting its output. The alternative would be rewriting this function more idiomatically, for instance by adding braces to the loops or replacing the table with a switch. That would mix real edits into a whitespace-only change and make review harder. The loops keep their single-statement bodies, now split across two lines. The `Custom` case is short enough that it stays on one line.

The main risk in a pure reformat is a silent semantic shift. Examples would be a `for` whose body binds differently once lines move, or an include reorder that changes which declarations are visible first. Here, each loop body is still exactly one `if` statement. The reordered includes are self-contained Qt and project headers, though I should confirm the build still compiles cleanly. The enumerator values are unchanged, only split one per line.

A test should pin down the unchanged behaviour of `messageDlg`. Passing `mbYesNo` should offer exactly Yes and No and map them back to `mrYes` and `mrNo`. Passing zero should yield a lone Ok button. Dismissing the box without a mapped button should give `mrCancel` when `mbCancel` was set and `mrNone` otherwise. Each `MsgDlgType` should keep its icon and caption.